The config-file and settings functions don't follow the naming used in the rest of the tarvek code. They are free functions with PascalCase names, such as LoadDefaults, SaveConfigFile, LoadConfigFile, ControlsAsJson, AllControls and WriteControl, and they sit loosely in the tarvek namespace. We want them renamed to lowerCamelCase and grouped into sub-namespaces for config-file handling and for settings/config. The code should then read consistently and show which area each helper belongs to. The config-file command tests in this file must keep compiling and pass unchanged in behaviour.

Today this test file calls LoadDefaults in the fixture constructor, and SaveConfigFile and ControlsAsJson in the test bodies. All three are unqualified, and the only namespace directives pull in tarvek and tarvek::ui. Once these functions get lowerCamelCase names and move into tarvek::cfgfile and tarvek::config, those calls stop resolving. The file has to follow the rename, because nothing about its behaviour is changing.

The simplest way to keep the test bodies readable is to add using-directives for tarvek::cfgfile and tarvek::config next to the existing ones, then rename the call sites to loadDefaults, saveConfigFile and controlsAsJson. Qualifying every call would also work, but it adds noise, and the sibling test files probably take the same directive approach. I keep the local helpers ReadBytes and path, and the test names, as they are, since they belong to the test, not to the renamed API. One thing to check is whether anything in tarvek::ui now clashes by name with the newly visible functions. I expect not, but the build will tell.

Other tests move with this one: the load tests, the main-window tests and the setting-name tests. In those, writeControl also changes from an out-parameter error string to a result object with ok() and error, so those call sites need reshaping, not just renaming. The UI command code itself probably needs its calls updated too. For the tests here, the assertions don't change. A cancelled save/load still shows no message, and leaves the controls JSON, the current directory, the file contents and the click count untouched. Loading by a relative folder name still finds the saved file.